When a second does not set the PC clock or reach a time daemon, the user gets no word of it. Setting could be off, the 1PPS edge handled late, or the receiver out of lock. The status bar should say that clock setting is disabled, or why the last second was not used, so users can tell what is wrong.

Today SyncPcClock works out its reasons inline. Local booleans such as stale, trusted and live decide whether a second sets the clock or is exported, and then they are thrown away. Nothing is kept for the message pane or the per-second report. I want the engine to remember two things: what the settings ask for (set, export, or nothing), and the first gate that blocked the last second. I will hold these in members, handOff_ and secondGate_. The gate logic moves into pure SetGate and ExportGate functions over a SecondFacts value, so the reasons come from one place and can be tested alone. The inline booleans would only grow harder to report from.

In the engine's class I need ClockSettingOn and ExportingOn to pick the hand-off, ShowClockNote to build the message, and clockNote_ to hold it. When the link is down, the gate becomes LinkDown. The test should pin down several cases. With setting off, the bar shows ", PC Clock Setting Disabled", but not while the receiver is being set up. A late edge and an out-of-lock receiver each give their own message. A second passed over only by the schedule shows nothing.